When a program is compiled, the written compiled file does not record which program line produced each move, so a loaded toolpath cannot point back to the source. Separately, the program path should be taken as a host path whose name is never split.

Today CompileLines passes the program through HostPath and takes its display name with NameOf, using that name for the "Compiling:" message and as the scanner's source name. The header comment is meant to say the argument is already a host path and that its name is never split. I will use the argument directly as the path and take the name with HostNameOf, in both places it is used. Converting the path a second time probably risks changing a path that is already correct. I need to check each caller of CompileLines and CompileProgram to confirm it really passes a host path.

For the source map, CompileLines already fills lastSourceLines_, after clearing it at the start. Rather than recompute the line mapping when writing, CompileProgram should pass &lastSourceLines_ to WriteCompiledFile. That function then takes an optional map, and LoadToolpath reads it back to attach each move's program line. Older compiled files with no map must still load, just without line numbers.

Tests should pin down three things. A file compiled and then loaded gives each move the right program line. A file without a map still loads. A name containing separator-like characters appears whole in the log message.